When I apply a setting to a selection that includes devices the program cannot write (devices with no serial number, or with one it does not recognise), the edit is quietly stored in the map only. The page then looks as if those devices took the change, but they keep their old setting. After such an apply, the page should say plainly which devices got the change in the map only. It should name each one by name and serial, or "no serial" where there is none, and the notice should stay visible long enough to read.

Today applyProperties writes the pending edits through writePropertiesToModel and the network writes, then emits applyProperty. For a selected supply or light that is not a USB device and that isWrittenOverNetwork leaves out, the new value only lands in the model. That is deliberate: the apply should not refuse the edit. But nothing tells the user, so the row shows the new value while the device keeps the old one.

I want a small helper that lists exactly those devices, matching how the sending treats them. It covers the selected supplies that are neither USB nor written over the network. It also covers the selected lights whose supply the model knows (supplyOf is non-null), where that supply is not USB and the light itself is not written over the network. Lights of an unknown supply are not part of the write at all, so they stay out of the list. Each entry is the device's name with its serial text, or "no serial" when the number is 0.

If every pending general edit is in kNotSentPropertyNames, nothing goes to any device. The keypad's buttons are the program's own, for example. In that case the list must be empty so no notice appears.

I compute this list before the apply starts writing, next to the snapshots of the selection and pending edits that applyProperties already takes. The apply probably clears the modified properties, and the selection can change while the writes run, so computing it afterwards would likely see nothing. After the rows show their written text, I show the notice with showTimedBanner. It uses one wording for a single device and one for several, and the timeout is kMapOnlyBannerMs. I keep the last notice text in a member.

The same apply's writes trigger refreshCurrentPage, and rebuilding the page can hide or replace the banner. So I split the rebuild into rebuildCurrentPage. refreshCurrentPage first records whether the notice is currently shown: the banner is visible, its text is the stored notice, and the banner timer is still running. If the rebuild dropped the notice, refreshCurrentPage puts it back. Checking that the timer is active matters here. Once the notice has timed out, or another message has taken the banner, a later refresh must not bring it back.

Tests should cover the following. An apply to a supply with no serial shows the single-device text naming it with "no serial". Several such devices produce the plural text, listed with commas. A USB device is never listed. A selection where every device is written over the network shows no notice. An apply of only non-sent properties shows nothing. The notice survives a refresh during the apply, and it is not restored once another message has replaced it.